The dataset's client-side sort orders text with its own case-insensitive comparison. That differs from how the database orders text for `order by`, so a grid sorted locally can disagree with the same query sorted by the engine. Text sort keys should follow the database's collation.

Today TDataSet compares text cells through a local compareTextNoCase, which folds case per UTF-16 unit with QChar. The SQL layer meanwhile has its own TextCollation, which ignores case and trailing spaces but not accents, and which both `order by` and conditions use. There are two rules for the same data. I want to move that collation into the jet layer as jet::TextCollation so the dataset can depend on it without reaching into sql. Then I point the SQL callers (SortKeys, ValueOrder, Condition) at the new name, delete the local folding, and rewrite the header comment on SortKey to say text sorts in the database's order.

Calling the collation compare inside the comparator would rebuild collation work on every comparison. So I add a private sortTexts that builds each row's key once into an arena and then compares the bytes. Nulls get no key and sort first, and the existing ascending/descending and stable fetch-order rules still need to hold. The collation test in the SQL suite should move with the code. It needs to pin down case and trailing-space equality, accent ordering, and memo differences past 255 characters. A dataset test should check that a local sort matches `order by`.